Another program's configuration files don't survive a trip through this window. If I load such a file and write it to the tracker without touching anything, some delay and quiet-time bytes come out different. Reading a tracker and saving does the same. Loading and writing, or reading and saving, should move no byte, and an edit should change only what was edited. Also, an empty number, a two-character symbol or a character beyond Latin-1 is quietly turned into something else and sent. Write and Save should refuse such entries, list each one with what the tracker can hold, and send or ask for nothing.

Today every Write and Save starts over from the form. formToRecord pulls each edit into a TrackerConfig, and the encoder builds a whole fresh image from that record. It is lossy on the way in. The form tests pin it down now: a 250-character status text is cut to 199, a euro sign in the digipeater path becomes '?', an empty Turn Slope becomes 0, and "kx" in the symbol field becomes 'k' with an empty table. That is how bad entries reach the tracker without a word.

The byte drift has a different cause. Delays and quiet time are stored as bytes, and the record holds them in milliseconds. A byte another program wrote can decode to a value that this encoder turns back into a neighbouring byte. So encode(decode(image)) is not the image, even with no edit at all. I could try to make the encoder invert the decoder exactly, but the millisecond value probably doesn't carry enough to recover every byte. Widening the record to hold raw bytes would spread through all the code that uses those fields. Instead I want the window to keep the image its record came from, from a Load, a Read or a Write. A later encode should stand on that image and change only the fields whose values differ. I'll give the window one replaceRecord path that every load, read and write result goes through, so the source image never falls out of step with the record.

For bad entries, formToRecord should stop inventing values. When an edit's text cannot become a value, the record keeps its own value and the edit keeps what was typed. Then, before Write sends anything or Save opens a file dialog, the form is checked against the record. Each field that cannot be held is named by profile tab and label, with the range it allows, in one message. The title is "Wrenlink3 Write" for Write and "Save Failed" for Save. A refusedTyping helper per field does this. It has to look at the record's current profile, because the secondary tab's fields belong to the other profile. Since Save now runs the form through the record before asking for a file, a cancelled save leaves the new callsign in the record while the window still shows unsaved edits. The cancel tests need to change to match.

There are some edge cases. A paste like "12a" into a number field is already kept out by the field itself, leaving the edit empty, and an empty number must count as no value, not zero. A two-character symbol is refused, not cut. Text beyond U+00FF is refused, not replaced. After a refusal the symbol edit must still show "ab" when I come back to the Primary tab.

Other code has to follow. The device command signature gains the reporter so its boxes go through the same path. The window title now places the unsaved-edit marker after the file name. Probably the load dialog filter picks up .json too; I'll check how that fits.

The first test should build an image whose Auto TX Delay, the second Manual TX Delay byte and Quiet Time are each a byte that does not round-trip. A helper can search downward from 255 for one. Then Load and Write must store exactly that image, Read and Save must write exactly its file bytes, and after a callsign edit those three bytes must be unchanged. The second test should fill in one bad entry of each kind and check the exact listed message for both Write and Save. It should also check that no file dialog was asked, the tracker log is empty, and the typed symbol is still there.